When a player starts a new game (Ctrl-N), the game watchers learn only that the game "may have changed" or "is ending". The game in play then goes on being kept in the same file as the new one. A hosting link that has already sent a board may also never send the new game if its board and moves look the same. A new game should be kept in a file of its own, after the old one is saved as it stands at its end. It should also be sent again to everyone joined.

At present the watcher list holds up to MOST_WATCHERS callbacks taking a single bool, and tell passes false from game_stands_still and true from game_ends. A bool can only say "still" or "ending", so there is no way to say "a new game just began". The keeper, which is registered with keep, cannot start a fresh file. The hosting side's tell_game ignores the ending case and has no moment at which to clear its told_ flag. I could add a second watcher list or a second bool for new games. That would double the registration logic in watch_game and make every watcher sign up twice. I would rather replace the bool with an enum that has STANDS_STILL, NEW_GAME and RUN_ENDS. Then one callback type carries all three moments, and I add new_game_begins to send NEW_GAME.

Every watcher's signature has to change. The keeper gets a keep_at wrapper that keeps the old game, treating any moment other than STANDS_STILL as an end. On NEW_GAME it also calls keep_new_game. Hosting resets told_ on NEW_GAME. The joined side's no_computer_here just takes the new type. Probably whatever handles Ctrl-N still needs to call new_game_begins, which should be checked. One thing needs care: keep_new_game registers keep_at again while tell is looping over watchers. watch_game already skips a callback that is present, so the array does not change during the loop. Tests should pin three things. Each moment reaches every watcher, a duplicate registration is ignored, and a new game yields a separate kept file while the old one is kept as finished.